The filter list's texts and check marks live only in the QListWidget items of FilterCheckListBox. Tests that check the window's filters must therefore read widget items. The filters should be program state that the list view only displays, so tests and commands can read them without going through the widget.

Right now this test fixture's filters() and checks() helpers walk form->FilterCheckListBox by row. They read each item's text() and compare its checkState() to Qt::Checked. That only works while FilterCheckListBox is a QListWidget holding the data itself. I'm turning it into a QListView over a model the window owns, exposed as form->Filters. Once that happens, item() no longer exists and these helpers won't compile. They should read form->Filters->entries() and take each entry's text and checked fields. That way the helpers check the state directly, not what the view draws.

The QListWidget include can go and the FilterList header comes in. The order of entries must match the order of the rows so that existing expectations on ordering still hold. The window header, the construction code and the main-window tests that drive the view with clicks and Space also need updating, so that the view still shows exactly what Filters holds.